An INI line that holds a stray carriage return inside a section or key name, such as "[VX693\r]" or "POR\rTA=1", is treated today as a real header or key. When the file is saved, that name is written back without the break and turns into a different section or key, silently changing the data. Such lines should be classified as invalid.

ClassificarLinha currently treats anything between the first '[' and a later ']' as a section name, and anything before '=' that survives Aparar and is non-empty as a key. Neither check looks inside the name. A line like "[VX693\r]" therefore becomes section "VX693\r", and "POR\rTA=1" becomes key "POR\rTA". The comment I'm adding reflects the concern that these names come back out without their line break, so the first reads as [VX693] and the second as PORTA. That would merge into, or collide with, an existing section or key.

The simplest fix is to reject these names at classification. I check the extracted name with std::any_of over QuebraLinha, which presumably already exists in this file and tests for '\r' and '\n'. If it matches, I return the Invalida result. Stripping the break instead would produce exactly the collision I want to avoid. Aparar only trims the ends, so a break in the middle of a name survives it. That is why I test after trimming. Key values are left alone. Tests should add both example lines as Invalida, with an empty name and an empty value.